Stamping large files spends much of its time scanning page content, and the scan of literal strings steps through every byte one at a time, although most strings hold only ordinary text until they end. The string scan should run faster and give exactly the same results.

Today `ContentScan::scanString` reads one byte per loop turn. After a backslash it drops `escape_` and skips the next byte. A `(` raises `stringDepth_`. A `)` lowers it, and at zero the mode goes back to `Mode::normal`, `objectDone()` is called and the position after the `)` is returned. Only backslashes and parentheses matter, so every other byte is wasted work. I want to jump straight to the next byte that matters, and `std::memchr` can search long runs far faster than a per-byte branch or a lookup table. I still need to check that `<cstring>` is included. I search in narrowing ranges. First I find the nearest `)`. I look for `(` only before that point, and for `\\` only before whichever of those two comes first. The earliest hit then wins without any comparison.

The edge cases are chunk boundaries. If nothing is found, the function returns `size` with depth and escape unchanged, so the string carries on in the next call. A backslash at the very end leaves `escape_` set, and the next call skips one byte before searching again. Tests should compare against the byte-by-byte behaviour on nested parentheses, escaped `(`, `)` and `\\`, and strings split at every position, especially right after a backslash.